In browser mode the player picks a new random port on every launch, so the page lives at a different address each time and loses its saved settings. It should come back on the port it had last time, fall back to any free port when that one is busy, and still honour an explicit --port. The command line also has gaps. It accepts only one file. That file is loaded before the page connects, so the page gets no say in opening it. And --help has no clean way to print the usage and exit successfully.

Right now `run` builds the `IpcHost` directly from `options.port`, which is a plain `uint16_t` where 0 means any free port. A launch with no `--port` therefore asks for port 0 and gets a new one each time. The page's storage is keyed to the address, so every restart looks like a new site. `run_setup_step` also loads `app.load_on_start` by calling `app.player->load` right after the data folder starts. That single optional file never reaches the page as a request, and only one file is supported.

For the port, I'm moving host creation into a helper, `start_ipc_host`. `LaunchOptions::port` becomes an optional so that "not given" can be told apart from an explicit `--port 0`. If no port was given and we are not windowed, I read the last port from the app data folder and try to bind it. If `IpcHost` throws because the port is busy, I reset to 0 and try once more. Windowed mode keeps using any free port, since nobody types its address. An explicit `--port` always wins. If `app_data_dir()` fails or no port is stored, we go straight to port 0. An error from the fallback bind still reaches the existing catch in `run`, which prints it and returns 1.

After setup I save `host->port()` to the data folder, again only when the run is not windowed and no port was given. That way an explicit choice doesn't overwrite the remembered one. I do this after `run_setup_step` so the data folder exists. Probably `remember_port` should tolerate write failures quietly; that needs a look in its implementation.

For files, `AppContext` gains `launch_files` and a `launch_files_taken` flag. The backend no longer loads anything at startup; the page asks for the files once and opens each one through `player_load`. The app command group will need a command that hands over the list and marks it taken, and the launch parser must collect absolute paths in order. `register_player_commands` gets an `on_loaded` hook that fires only after a successful load. I also check `options.help` right after parsing: it prints `kLaunchUsage` to stdout and returns 0, before any signal or renderer setup.

Tests should pin down that `on_loaded` receives exactly the loaded path and is not called on a failed load. They should also check that the hook can emit a track-loaded event that reaches the page. The port logic is best covered by reading and writing the stored port against a temp folder. On top of that, the fallback should be checked by holding the remembered port open and confirming a different one is used.